Today the Fms class is only the navigation-database front end. It holds the one connection, the pilot waypoints, the magnetic variation, the parser and the learned performance, plus a modified plan and a present position. None of the flight-management computer's cockpit behaviour is there. It has no CDU screen, scratchpad or message stack, and no page handling, keys, power loss or electrical load. Its state is not saved to or loaded from a flight file.

The Fms should become the whole FMC that the CDU and the other systems talk to. It should keep its numeric state in a layout that a saved flight's data block depends on. This matters because the CDU, the autopilot and the flight files all rely on it.

Right now Fms derives only from System and implements update and readSettings. The rest of the class is database work: the connection, its string and lock file path, the custom DB folder, a few flags including started, the MagDev, parser and perf, and the pilot-waypoint maps. It also carries a modFpl and the fmsLatitude/fmsLongitude pair. The module's other pieces want a real FMC. The tests drive a CDU by typed text and key names and read the screen back. SystemQueries already reaches into Fms's headers, and a benchmark times a powered FMS update and a save and restore with two long plans. So the class has to grow into the computer itself.

The hardest constraint is persistence. The numbers from page through the performance-learning window are saved as one raw block of 68 bytes. Their order, widths and padding are therefore a file format. I don't want that guarded only by a comment, so I'll pull those fields into a plain struct, FmsRecord, with explicit padding bytes. I'll add static_asserts pinning page at offset 12, the total size at 12 plus 68, and the offsets of several fields inside the block. Fms then inherits FmsRecord, so the fields read as plain members. started moves out of the bool list into this record as a uint8_t, because it lies inside the laid-out area before page. rows and columns come first, and columns doubles as the scratchpad length. A member-by-member save would have been the alternative, but a struct whose layout is checked at compile time stops accidental reordering from breaking old flight files.

The CDU-facing surface becomes an IFms interface that Fms implements. It covers entering characters, pressing keys, the screen, the EXEC and MSG lights, the N1 limits and thrust mode label, speed bugs and keyboard mode. Fms also gains onKeyDown, an electrical load, and saveState and loadState. The work splits across sources by concern: screen writing, keys and scratchpad, saved state, position, LNAV, thrust limits, predictions, alerts, VNAV, takeoff speeds and route editing. Each of those update steps gets one declared member, so the class header stays the single map of the tick. The update runs after the radios and before the autopilot, which reads the FMS records in the same tick.

For neighbours, the class caches raw pointers to Electric, both IRSs, Gps, Mechanisation, Adc, Radio, Autopilot and FuelSystem, fetched at the start of every update. fetchNeighbours picks the IRSs by the transfer switch. That way no step holds a stale pointer across ticks.

There are edge cases to handle. The message stack is a deque with its top at the back, capped at MAX_MESSAGES (32), and the oldest goes first when full. popMessage keeps the MSG light on only if an alert is left on top. removeMessage drops the top message only when both text and kind match, while dropMessage matches text alone. Screen writes come in 8-bit and 16-bit forms and are clipped to the screen. renderCurrentPage draws nothing for a page outside 1 to 25. keyboardMode is deliberately not saved. A restored flight's plans can't be rebuilt until power is available, so restoreRecomputePending defers that to the first powered update. The plain modFpl and fmsLatitude/fmsLongitude members go away in favour of the route, LNAV and VNAV records, and any code still using them needs a look.

Tests should pin down the record's offsets, which the static_asserts already do at build time. They should also cover a round trip of saveState and loadState that keeps the block and the perf and route records intact. For the CDU, through the scenario runner, tests should check typing, CLR and EXEC, the screen text, message overflow and the MSG light, and powering up after a long power loss.